Converting a civil date to a day count is slower than it needs to be in the common range. A cheaper form is wanted for ordinary years, while distant years still convert correctly. The compile-time checks must prove the fast and general forms agree over the supported range.

At present days_from_civil runs Hinnant's algorithm on 64-bit eras for every year, using floor_div and signed arithmetic. The day-to-date direction already has a fast civil_from_days next to a general civil_from_days_any. I am giving the opposite direction the same split. The general code becomes days_from_civil_any. A Neri–Schneider form on unsigned 32-bit values takes over when the year is strictly within 280,000 of year 0, which is 700 eras. Outside that band it falls back to the general form. The year shift keeps the values non-negative. A constant epoch offset puts 1970-01-01 at day 0. I still need to check that 1461 * year and the other products stay within 32 bits at the band's edges.

In the compile-time test, forms_agree already checks civil_from_days against civil_from_days_any and the round trip through days_from_civil. It should also require days_from_civil_any to give the same day. Then the fast and general forms are compared at every sampled day, including those around 1 March, where the March-based year begins, and at the ends of the range. The header comment needs to describe this.